The error-diffusion row loop does more work per pixel than it needs to. For every cell it completes in the two rows below, it goes back to the row's share buffers and works out their base pointers again, and it does this inside the hottest loop of the dither. Because the loop also writes pixel bytes, the compiler probably cannot keep those pointers in registers and reloads them on every call. I want the per-pixel cost of completing those cells to come down. The dithered output must stay bit-for-bit identical in both scan directions and at every width.

Today `CompleteCellsBelow` takes the whole `DiffusionRow` by reference. On every call it rebuilds five pointers from `w.q1.data() + 2` through `w.q6.data() + 2`, then adds five shares into `n1[c]` and five into `n2[c]`, in visiting order. `DiffuseRowBody` calls it once per pixel in the main loop, for the cell `2 + kDiffusionLag` behind `x`. It calls it again in the tail loop for the cells the main loop left behind. `DiffuseRowBody` already computes the same offset pointers itself (`q1`, `q3`, `q4s`, `q5`, `q6s`). It also stores bytes through `black`, an `unsigned char*`, which may alias anything, including the vectors' internal data pointers. So even after inlining, the compiler probably has to reload each vector's data pointer before every read. The arithmetic is cheap, so those reloads make up much of the helper's cost.

I will compute the offset pointers once in `DiffuseRowBody` and hand the helper a small bundle of five `const double*` values instead of the row object. That bundle is a local, so later stores through `black` cannot invalidate it. I could pass five separate pointer parameters, but that signature is awkward and easy to get out of order. I could add `__restrict` qualifiers, but that makes promises about aliasing that are harder to check. A plain struct of pointers keeps the call sites short and says what the helper reads: the shares, not the row. The helper's comment also needs a fix. It says index 2 is column 0, but `n1` and `n2` are already passed in as `next1 + 2` and `next2 + 2`. With the share pointers now offset as well, index 0 is column 0 for everything the helper touches.

The sums must stay in exactly the same order, with the same nesting of parentheses, so the floating-point results do not change. The offsets `2f`, `f`, `0`, `-f`, `-2f` keep their meaning for both values of `dir`. The bundle points into the same buffers the main loop writes at `x`, while the helper reads around `c`, which trails `x` by `2 + kDiffusionLag`. Pixels from `c - 2` to `c + 2` have all been visited by then, so taking the bundle before the loop starts does not change which values are read. The bounds checks on `c`, in the main loop and in the tail loop, stay exactly as they are.

A test should dither fixed inputs and compare the output byte for byte against reference output from the current code. It should cover both scan directions, over several rows so the serpentine alternation is exercised. It should also cover widths of 1, widths below `2 + kDiffusionLag`, where only the tail loop completes cells, and a wide row, so the main loop and the tail loop both run.